Two graph tests each build the same raw channel-A spectrum by hand: the axis-decisions test for calibrated units and the graph-window test where the value axis follows arriving data. They set the same serial, channel name, pixel layout, integration time and eight counts. I want one shared definition of that fixture so both tests use identical data and a change to it happens in one place.

Right now CalibratedValuesShowTheirUnits creates a TNXRecord with newRecord(true). It sets channel 'A', channelName "Ed_A", serial "NX0042", firstPix 1, pixInc 1, process 0 and intTime 100. It then allocates arrays and copies the counts 100, 104, 1100, 1180, 1300, 5000, 1500, 1600 into the record's values. TheValueAxisFollowsTheUnitsOfArrivingData does the same thing inside a local lambda. Both tests load small.cal for NX0042, so the record only means something if it matches that calibration. Two copies can drift apart without anyone noticing.

A lambda can't be shared across test files, so I'm moving the construction into a small helper, rawSpectrumOfChannelA, declared in a shared RawSpectrum.h. Both tests include that header. The helper has to return a fresh heap record on each call, as newRecord does, because TNXDataSet is given the record and set.addRecord is called with it. Ownership stays the same as before. The test build probably needs the helper's source added too. The assertions stay as they are, and both tests should pass unchanged with the shared record.